After reading a plain (ASCII) image, the stream's position after the last row is not clearly defined. The documented position should include the white space that follows the last sample, so the next image or data read from the same stream starts cleanly. Separately, an image with zero rows but a row size over 1 MiB should be rejected at init, because no input can ever supply it.

Today pnm_readpaminit promises only that a seekable file ends up "right after the image" and that a pipe's read-ahead is kept for the next image. For plain formats, "after the image" is ambiguous: the last sample may be followed by white space, and a reader that stops at the last digit leaves that white space for whoever reads next. I want the last-row read to also consume trailing white space. Over a pipe or terminal that white space may not have arrived yet, so it consumes only what is available and does not block waiting for more. The header comment needs to say this.

The zero-row case is an edge the current early check probably misses. The check compares raster against file size, and with no rows that product is zero. A row over 1 MiB still cannot be buffered from any input, so init should fail before allocating anything. Tests should pin down both behaviours: position after a plain image with trailing white space, and the rejection of the zero-row, over-1 MiB case.